Several declarations and call sites are wrapped narrower than the formatter's column limit now allows, so running the formatter produces churn across unrelated files. The source should be reformatted to match the current formatter settings. That way later functional edits carry no whitespace-only noise and a format check stays clean.

The header declares two overloads of connection_monitor_loop. The one taking api_base_url breaks its parameter list after monitor. With the wider column limit the formatter now uses, api_base_url fits on the first line, and that is where the formatter wants it. The same kind of rewrap turns up in the matching definition, in execute_tool, gate_tool_call, ask_user, serve_auth_callback, the ServerContext constructor and the connectivity test table. It also hits a few lambda call sites, which the formatter now lays out differently: in the test the arguments move onto their own line, while in ask_user and answer_confirmation the lambda moves up onto the with_locked line. I apply the formatter's output as-is and do not hand-tune any of it, so rerunning the formatter leaves the tree unchanged.

Nothing changes in meaning. Signatures, default arguments such as MonitorLoopOptions options = {}, and the order of parameters stay the same, so no caller needs to change. The useful check is that the project still builds, the existing tests pass untouched, and a format check reports no differences.